On the start page, the decoration picture in the lower-left corner depends on the toolbar to cover its lower part. Now that the main window can be resized, that lower part should never show. Only the picture's top 122 pixels should appear, sitting on the frame's bottom edge at every window size.

Today Panel1 is 344×185 and `FrameResize` moves it to `h - 122`. That leaves its lower 63 pixels below the frame's bottom edge, on the assumption that the toolbar covers them. The main window no longer has a fixed size. It now gets a minimum size and an initial size, so it can be resized. I would rather not rely on a neighbouring widget to hide part of the page. I will crop the picture itself instead. `Image1` gets a fixed height of 122, aligned left and top, so the label shows the top of the pixmap unscaled. Panel1 becomes 344×122. It is then placed at `h - Panel1->height()`, so its position follows from its own size rather than a second literal. Scaling the pixmap down would distort it, and a mask would add machinery for the same result.

I still need to check that `picture()` does not scale the pixmap to the label's size or fix a height that conflicts with the new 122. The `lower()` call stays, so the tiles and the reminder still paint above the decoration. A test should pin down that Panel1 is 122 tall and that its bottom meets the frame's bottom at several frame heights. It should also confirm that the image keeps its top-left pixels.